When a write is interrupted by a signal, the simulator is supposed to remove any temporary file it created beside the target. That cleanup cannot be relied on today. The name it removes under is recorded from storage that stops being valid once the claim finishes, so the cleanup may delete nothing, delete the wrong file, or read freed memory. Separately, when the list of temporaries is full while a copy is being named, the already-open unnamed file is never closed. Both should work: interrupted writes leave no stray temporaries, and no file handles leak on that error.

Today `claimTemporary` draws candidate names with `temporaryName`. It tries each one through the `claim` callback while signals are held, and on success calls `rememberTemporary(candidate)` on the loop's local path. It then returns a copy of that path, and the callers assign it to `temporary_`. The listing exists for `removeTemporaries`, which probably runs from a signal handler and so keeps the name's text rather than a copy. If that is true, the text it keeps belongs to `candidate`, and `candidate` is destroyed when the function returns. The path that lives on in `temporary_` is a separate copy with its own storage. The list is left pointing at freed memory from the moment `claimTemporary` returns. How `rememberTemporary` stores what it is given still needs a look to confirm this.

The fix is to give the listed text the right owner. I assign `temporary_` first and list `temporary_` itself, whose text lives as long as the name is ours. Once that is done, `temporary_` must not be reassigned while it is listed, or its buffer could be replaced under the list. That rules out keeping the return-a-path shape, because the callers' `temporary_ = claimTemporary(...)` would overwrite the member just registered. So `claimTemporary` now reports success as a bool and sets `temporary_` itself. `create`, `nameUnnamed` and `nameACopy` test that bool instead of an empty path, and the header comment is updated to match. Copying the path into a fixed buffer owned by the list was another option, but pointing at the member that already owns the name is simpler.

One behaviour shifts. On failure the old callers stored an empty path in `temporary_`, and now it is left as it was. In `create` and in `nameUnnamed`'s EEXIST branch it is probably empty anyway, but I want to check that nothing reads `temporary_` after a failed claim expecting it to be cleared. The path for "the simulator holds too many files at once" still sets `temporary_` before `discard()`, so discard still finds the file to remove.

That same throw shows the second problem. In `nameACopy` the unnamed file is taken out of `file_` into a raw `std::FILE*`. If `claimTemporary` throws there, nothing closes it. The failed-claim branch and the normal path each called `fclose` by hand. I hold it in a `unique_ptr` with `std::fclose` as deleter, so it closes on every exit, including the throw. On the success path I still call `reset()` before `flushToDisk`, to keep closing it at the same point as before.

A test should interrupt a write after the temporary is claimed and check that the temporary is gone and the target is untouched. Ideally it runs under a memory checker, so that reading the listed name is checked as well. A second test should fill the temporaries list so the claim throws, both in `create` and in the copy fallback of `nameACopy`. It should check that the error message names the limit, that the claimed temporary is discarded, and that no file descriptor is left open afterwards.